The copy job's working buffer is allocated with no particular alignment, while the job's file reads fall on 64-byte line boundaries. The buffer should start on such a line too, as the crypt buffer now does, so the kernel can copy into and out of it fastest.

Today the TCopyThread constructor allocates FBuffer with a plain nothrow new of FBufSize bytes and holds it in a std::unique_ptr<uint8_t[]>. An allocation that fails leaves FBuffer empty, and the job then ends with a code. Nothing guarantees the start lands on a 64-byte line. I want the same alignment TReadBuffer::kLine gives elsewhere.

I keep the nothrow aligned array new, passing std::align_val_t{TReadBuffer::kLine}, so the failure path stays the same and still yields an empty pointer. Switching to TReadBuffer itself would also work; TCrypt now uses it and checks Valid(). But keeping the raw pointer keeps every use of FBuffer in the thread as it is. Aligned new must be paired with the aligned operator delete[]. So the header has to include base/ReadBuffer.h and give FBuffer a deleter, TBufferFree, that calls that operator delete[] with the same alignment. The default deleter would be undefined behaviour. A test should check that FBuffer.get() is a multiple of kLine and that a job given a zero buffer size still leaves FBuffer empty.